When a new update package is stored, the downloads folder is first emptied of old packages that nothing still holds. A stale package can be hundreds of MiB. Deleting it frees all of its blocks at once, and that happens on the main thread before the installer starts, so the browser can stall for a while. Old packages should still vanish from the folder right away, and held packages and running downloads must still be left alone. The slow freeing of disk space should happen off the main thread, while the installer thread is getting going.

Today `removeUnheld` asks `isHeld` for each entry and then calls `fs::remove_all`. For a large regular file, the unlink drops the last reference, so the filesystem frees every block inside that call on the main thread. The name has to go at once, because the new package is put beside it. The blocks, though, only need freeing before we run short of space. So for regular files I plan to lstat, open with O_NOFOLLOW, take a non-blocking exclusive flock, unlink, and keep the descriptor. The blocks are then freed only when that descriptor closes. Taking the lock also settles a race. A holder probably locks its file, so if the lock fails I treat the file as held and skip it. A writer that creates its file in the meantime finds the name gone once it gets the lock, and makes another. Symlinks, directories and files that fail to open return -2 and fall back to the old `isHeld` plus `remove_all` path.

`removeUnheld` now returns the descriptors in a shared_ptr whose deleter closes them. If starting the installer throws, they still close. Otherwise `startInstaller` passes them to the thread, and the thread closes them first, through `closeRemoved`, before `runInstaller`. I use a lambda rather than binding arguments. A boost::thread keeps its functor until it is detached, and a bound shared_ptr would keep the descriptors open, and the package held, long after the work is done. For the same reason `runInstaller` takes the `PackageFilePtr` by value and resets it before decrementing `installersAtWork`.

Tests should pin down these cases. Unheld regular files are gone from the folder as soon as the call returns. A file that another PackageFile holds stays. `keep` stays. Directories are still removed. The freed space returns only after the descriptors close.